The simulated-editor write-back benchmark makes up its own rewrite of ShortLines, so its figures cannot be compared with the Windows test host's --bench, which runs a different edit. The benchmark should measure the same text and the same edit as the host.

Today ShortLines is declared in this header and defined next to MixedText, with the TDraw generator and the blank helpers in an anonymous namespace. BM_WriteBackSimEditor and the half-size case in ReportMessagesPerLine feed it to MakeWriteBackCase, which adds one leading space to every tenth line. The host instead runs WriteBackCommand. To share one definition, I move ShortLines into a header the host can also include, and keep that header included here so existing callers still compile. MixedText's AppendLine still calls TDraw and AppendBlanks, so those probably have to move with ShortLines into the shared header.

The bench then gets its rewrite from ApplyLineCommand(Old, WriteBackCommand), where every tenth line loses its trailing blanks. The command decides which lines change, and a line with no trailing blanks may stay the same. So the changed count has to come from comparing the records before and after, not from counting every tenth line. A test should check that ShortLines gives the same text for the same seed, and that the changed count matches the lines that really differ.